Some grids are moving from string grids to model-backed table views: the main window's readings and hourly-average grids, and the test-selection dialog's grid. The localiser only recognises QTableWidget-based grids. A model-backed grid never gets its column titles from the language library. Localisation should cover every grid, whichever widget it is built on, so headers appear translated as before.

Right now the Grid rule in DoLocalize does a qobject_cast to QTableWidget and then calls LocalizeStringGrid, which takes a QTableWidget. It reads the grid's "tag" property to build a suffix and fills the headers from the "<name>Cols<tag>" list through the QTableWidget overload of GridHeaders. A model-backed grid derives from QTableView, so the cast fails and nothing is localised. I'll widen the cast and LocalizeStringGrid's parameter to QTableView, and update the header declaration to match. Then I'll add a QTableView overload of GridHeaders. It hands a real QTableWidget on to the existing overload, so string grids behave as they do now. For any other view it writes each line into the model with setHeaderData for the given orientation and DisplayRole. That keeps the model as the owner of its header texts and avoids reaching into the header view.

Edge cases: a view with no model yet just returns. That matters in the select-test dialog, where I set the model before LocalizeForm, so the order is important. When the list has fewer lines than columns, the extra sections get an empty string. Lines beyond the column count are ignored. setHeaderData only works if the model implements it, so each grid model probably needs to store header data. I need to check that. A test should localise a model grid and confirm Cell(column, 0) returns the library's column titles.